When the viewer opens a downloaded file whose type the web view cannot draw, such as a .doc or a .zip, the notice shown in its place names the number the download was saved under, not the file's real name. The user then cannot tell which file failed. The notice should use the file's own name, the same name the title bar already shows.

Right now `showLocalFile` takes the caller's `title` and shows it in the title bar, falling back to the file's last path component. After that, every non-image, non-HTML, non-text file goes through `loadRequest(fileURLForPath(path))`. The web view only ever sees the cache path, which is a number, so its "cannot display" line names that number. I'll rename the parameter to `name`, since it is the file's own name. I'll then split `FileKind::Other` from `Movie`. For Other, I'll read the file and hand it over with `loadData`, using the MIME type from `svc::mimeTypeForPath` and a base URL of `kAttachmentBaseUrl` plus the percent-encoded name. That way the page's address carries the real name, including spaces and non-ASCII characters. Movies stay on `loadRequest`, because the player needs the address.

Reading the whole file has a cost. A file above `svc::WebView::kMaxDocumentBytes`, or one whose size cannot be read, falls back to its file URL, where the web view refuses it unread. I'll update the header comment to match. The tests should pin the line shown for a .doc and for a .zip whose name has a space, and check that a PDF's address becomes the attachment base plus "report.pdf".